Asking circleRoundness to measure a circle that no image could hold, such as a huge radius or a non-finite centre, should give back the empty measure, the same as a zero radius or an unbound image does. Today it tries to measure anyway. An empty measure must still not count as a refusal from looksRound.

Today circleRoundness returns an empty vsRoundness only when the image is unbound or the radius fails `radius > 0.0`. NaN already fails that test. A radius of 1e300, or a few hundred pixels on a small image, gets through. numRays is clamped to 720, but the reach along each ray probably grows with the radius. That means stepping at 0.5 pixels over enormous distances, and possibly an unsafe conversion to integers. A non-finite centre also gets through. I want one early return that checks the image is bound, the radius is positive, both centre coordinates are finite, and the radius is no more than the image's width plus height. Beyond that size no outline fits in the image, so this limit also caps the work. I prefer this over clamping the radius, because a clamped radius would quietly measure a different circle. The header comment has to state the new rule and that rays stays 0.

The tests should cover each kind of input except a non-finite centre. For radii 0, NaN, 1e300 and 400 on the existing image, rays must be 0. I expect 400 to exceed width plus height here, but I need to check the image size. An empty vcPelBuffer must also give rays 0. Finally, a default vsRoundness must still pass looksRound, so that getting no measure never turns into a rejection.